When a command such as a seek is given during a long pause, the video output comes back, but while still paused it is never given up again, and libvlc cannot take a snapshot of it. It should be released again as the pause goes on. The slider and play button must not move, and pressing Play must not stall.

Today `LiveEngine` always calls `RestoreVideoOutput` and `SyncStill`. In libvlc 3, an output brought back while paused shows its picture once and does not draw again until the player plays. So the engine marks it `m_restoredWhilePaused` and refuses to release it until the next play. The engine's Restore is now changing: it plays for a moment to make the output, pauses, and seeks back to the stored time. After that the output is an ordinary one again. Play turns the track back on itself, without that blocking moment.

The controller has to follow. I only restore when `IsVideoOutputReleased()` is true, because Restore now blocks for a moment. Any time reports from that short play are not progress of the recording, so `BeginNewTimeReports` drops them and the slider does not jump. A new controller `Play()` goes straight to `m_engine.Play()` and then `SyncStill`, skipping the paused restore. `PlayOrPause` and the snapshot dialog should call it instead of `LiveEngine().Play()`. The window test should check that after a command the output is given up again while paused, the slider stays at 600, and the play button does not switch.